Engine failures inside a command should end that command with its error text and leave the session usable. Failures outside a command should end the process. Today each failure site hand-rolls this with an abort call followed by a bare process abort. The GMP realloc size check also reports its failure with an unexplained magic number.

Right now qk3_fail calls qk_abort(QK_FAIL_ENGINE) and then abort() in case nothing jumped. mm_fail repeats the same pattern with QK_ABORT_CODE_FATAL. The "jump if armed, otherwise die" decision is scattered across callers, and each one has to remember the trailing abort(). I'd rather have one noreturn routine, qk_fail_run, that takes the code. Inside a run it resets the heaps and jumps to the recovery point. Outside one it ends the process as a fatal error does. Then qk3_fail shrinks to a single call, and its comment states both outcomes. That is better than keeping qk_abort plus a fallback at every site, because the compiler can rely on QK_NORETURN and no caller can forget the fallback.

In qk3_gmp_realloc the old size over 0xffffffff still goes to qkgc_fail, but with QK_GC_TOO_LARGE instead of the literal 9. This matches the other oversized-request sites. A test should check two things. A forced engine failure inside a command returns the error and the next command still runs. An oversized realloc reports the too-large failure.